When the program resizes a window before the window manager has finished taking it in, openbox may map it somewhere of its own, such as (0,0), instead of the intended place. Today's correction relies on Qt's idea of where the window is, and that can lag behind the X server's. The window should reliably end up at its intended place.

Today, aoMover handles the m_lugarDoAlvo case on the first system move once the window is exposed. It compares m_janela->geometry().topLeft() with the client corner taken from m_alvo, and calls move() if they differ. Qt's geometry only follows the configure events it has already read, so it can agree with the target while the server still holds the window at openbox's spot. When that happens, no move is made. move() also goes through Qt's own bookkeeping, which may judge the window already in place and do nothing.

I'll key the check to the window handle's first Expose instead, which means installing the event filter on the QWindow too. From there I defer to a new confereLugarNoServidor. It asks the X server for the real corner with translate_coordinates and, if that corner is wrong, sends a configure request for the client rectangle directly. It keeps the existing guards: the window must be shown, not moved by the program, and not full or maximised. For scaling, the server works in device pixels and Qt in logical ones, so I convert with devicePixelRatio. Under other window systems the server query returns nothing, so nothing is done. A test should show such a window's server-side corner matching the target after it is mapped.